When the login dialog's user drop-down is opened under the program's own look, the row under the cursor or keyboard gets no visible highlight. Its text is drawn white on a white background, so the user cannot read which name is current while choosing. The open list should mark its current row with the theme's highlight colour, and the text on that row should stay legible. A login test should check this, so the problem does not return unnoticed when the style sheet changes.

The Sky theme set up by aplicarTemaSky gives QComboBox a style sheet with a border, padding and a white background. Once a combo carries a style sheet, Qt draws its popup list through the style sheet style, not the native one. That list then no longer uses the palette's Highlight role for the current row. As a result the row's text is probably painted in a light selection colour over the inherited white background. The fix belongs in the theme's style sheet. It should give the combo's item view a white background, a selection background of #3A7BD5 and white selection text. It should also style QComboBox::item:selected the same way, because some styles draw popup items through that sub-control. Removing the combo's styling would cost the intended look. Setting a palette on each combo would miss other combos in the program.

The test in the login suite has to run under the real look. So I call aplicarTemaSky on qApp in initTestCase before the dialogs are built, as the program does at start-up. The test opens PasswordDlg->DBLookupComboBox1, waits for the popup window to be exposed, and sets row 1 as the current index. It grabs only that row's visual rect from the viewport, then closes the popup.

The test should not depend on font rendering or antialiasing details. It counts pixel colours in the grab, takes the most common one as the row background, and compares it with the application palette's Highlight. That assumes the palette's Highlight matches the style sheet's #3A7BD5, which I need to confirm in Theme. For readability, it counts pixels whose gray value is more than 80 above the background's and requires more than 20 of them. Row 1 must exist, and the fixture inserts enough users to make sure it does.